Undo objects are known to other objects only by an integer ID. When a creation is undone, its ID is given back, and the next new object can take that same ID. A holder of the old ID, such as a text object linked to a path, then finds a stranger under it and treats it as its own. The history needs a way to tell "the same object, made again by undo or redo" apart from "a new object that reused the ID". A failed command that is rolled back must not disturb this, so that a later redo still makes the original object.

Today AddObj has two paths. With FlwID == -1 it gives the object the next ID, the current size of FlstObjID, and appends it. Otherwise it puts the object back into an empty slot at FlwID, which is how undo recreates an object under its old ID. Nothing records which object an ID stood for, so once an undone creation shrinks the list, a fresh object under that ID looks the same as the one that was there before. I don't want to stop IDs from being reused, because redo depends on making objects again in their first order so they get their old IDs back. Keeping pointers is no answer either, since the objects really are destroyed in between.

So I'll keep a generation number per ID in FlstObjGen, with FiGenSerial as the counter that gives out new ones. FlstObjGen is never shortened, so the number survives while the object is gone. An append made outside undo and redo counts as fresh and gets a new generation. An append during redo, or the FlwID path used by undo, keeps the generation the ID already has. An ID given for the very first time always gets one. ObjGeneration returns 0 for a negative or never-given ID.

The awkward case is rollback. A command that is open and makes a fresh object under an ID that undo gave back overwrites that ID's generation. Without a fix, the original object's redo would come back as a stranger. So while FStart.Valid and FbCommandOpen hold, I save the old generation in FStart.Generations. RestoreStartState then puts the saved values back in reverse order, so that one ID stamped twice in a command ends at its first value. The text object's link code needs to store the generation next to the ID and compare it on lookup, and it probably needs other callers checked too.

The test should pin down these points:
- a made object's generation is nonzero and differs from another object's;
- an unused ID and -1 give 0;
- the generation stays the same across undo, redo, undo again, and a rolled-back command that briefly took the ID with a different generation, and the redo after it;
- a real new object made after an undo gets a different, nonzero generation.